When the shredder window shreds its list of files, it waits on each file in turn. Meanwhile the window can't be properly cancelled, closed, or coordinated with the launcher. The shredder should stop after the file at hand when the user presses キャンセル, closes the window, or when the launcher closes. It should also let others know when a run has ended and the list shows what remains.

Today SpeedButton2Click does the whole run inside one call. It sets up a WaitCursor, a BusyWindow and a stack-local BatchQuestions, points questions_ at the BatchQuestions, and calls ShredListedFiles with a runner that calls runner_->Run for each file and blocks until it returns. Only then does it end the progress dialog and rebuild the list. Because everything lives on the stack for the length of that call, nothing outside it can cancel cleanly. The launcher also has no signal to wait for. The companion decryption window (TOrvek2) exposes CancelRun and a RunEnded signal, so I want the shredder to match it.

My plan is to hold the run's state in a private Run struct owned by a unique_ptr. It will carry the optional cursor and busy guards, the BatchQuestions, the ShredListRun, and the file number. The run then outlives the click handler, and ShredListRun can drive each file through runner_->Start with a continuation. ListEnded will receive the ShredRun, release the guards, update the list, clear running_, and emit RunEnded. I'm keeping the Run as "the last one" rather than resetting it inside the callback, because ShredListRun must not be destroyed during its ended call. The window will also need an out-of-line destructor so the incomplete Run type can be destroyed. CancelRun gets wired to the progress dialog's CancelRequested. Tests should pin down three things: cancelling keeps the current file's outcome and leaves the unreached files listed, RunEnded fires exactly once, and a close while running waits for the end.